Validation messages from unit placement and unit naming are flattened into plain Japanese strings before they reach the report sink. The sink therefore never sees the catalogue pattern or its arguments, so it cannot translate or re-render the message. Reports with formatted arguments should reach the sink as structured localizable text, the same way as the plain N_ messages.

Right now the formatted reports (invalid factors in CheckUnitFactors, an unrecognised set name in PlaceSet, too many bridges for the river count in PlaceBridge, and the unknown unit name in NameToHimself) build a common::LocalText from an N_ pattern plus arguments. They then call .Text() on it and pass the resulting string to report_. A comment spells out the reason: the sink takes the Japanese. That early .Text() drops the pattern identity, and a sink that wants to look up a translation has only the finished string. The plain case, report_(N_("指定のユニットは魚雷を装備できません")), already passes the catalogue entry directly.

The fix is to pass the LocalText object itself and drop the .Text() calls and that comment. This probably depends on the report callback type now accepting a LocalText, with plain N_ strings converting into it. I still need to check that signature and that every sink implementation and test double renders the object rather than expecting a std::string. A test should confirm that each of these reports carries the original pattern and the expected arguments, for example the river count as a string or the row and name. It should also confirm that rendering the result still gives the same Japanese text as before.